The comment on the test helper `play`, which explains the little event language the hold-off tests are written in, does not say what a run of retries ("Rn") answers. Its description of per-round answers fits only fights ("Fn"), so expected strings are hard to read. The comment should describe every event's answer accurately, and be tighter and easier to scan.

Today the comment above `play` lists the events ("wN", "S", "P", "T" with "+" or "x", "Fn", "Rn") and the answers ("run" with "!", "?" or "@N", "holdN", "-"). It then ends with "for each round, its hold-off's length (and "!")". That fits a fight, where each round reports its hold-off's length, but it leaves out what a retry reports. The code probably answers each retry with "@N", the timer re-armed N ms from now, since every retry is a pass whose clear fails again. I'll check that against the body of `play` and a few existing expectations before I write it down. If the comment is wrong here, it is worse than no comment at all.

I'm only changing the comment, not the code or the format, so no test expectation changes. While I'm here I'll tighten the wording. I'll drop the stray "now", shorten "finds the setting on and clears it" to "clears the setting", and put the definitions of fights and retries in parentheses. I'll say "ms" instead of "milliseconds" in the answers, and end with a clause saying fights give lengths and retries give "@N". This only needs a read-through against the code. No new test is needed.